The recall history keeps a full copy of every item's key alongside the items themselves, even though each item's entry already holds the number and description that the key is built from. With histories of around a hundred thousand entries, that duplicate storage is a lot of memory spent on data that is needed only rarely. The aim is to drop the extra per-item copy and keep the lookup index compact, while finding an item by key (and merging a number stored twice) behaves exactly as it does today.

Right now `mapInto` builds three things for every distinct entry: the `RecallItem`, a `RecallKey` appended to `itemKeys`, and a slot in `itemOf`. The only reader of `itemKeys` is the `keyAt` callback passed to `RecallKeyIndex::find`, both during mapping and in `itemOf()`. `find` calls that callback only when a slot's stored hash agrees with the probe's hash. So the stored keys exist to settle those agreements, which are rare when matching a list. Keeping them costs a key per item, and `m_itemKeys` has to be carried through the hand-off in `mapItems` as well.

I'll have the callback rebuild the key from `items.at(index).entry` using `keyOf(number, description)` and return it by value. `keyOf` is already what produces the keys, so the rebuilt key should compare equal to the one that used to be stored. Rebuilding costs some work per hash agreement, and that is acceptable because agreements are uncommon. I considered keeping a hash of the texts or sharing string data, but the entry already holds everything needed. In `mapInto`, the duplicate check only looks up indices of items already appended, and `insert` uses `items.size()` just before the append, so every index the callback reads is valid. The `Mapped` struct loses `itemKeys`, the class loses `m_itemKeys`, and `mapItems` stops moving it. Separately, the slots in `RecallKeyIndex` now keep only 32 bits of the hash. That makes false agreements somewhat more likely, which makes a cheap callback matter more, and the key comparison still decides the result.

Tests should check that a number stored twice still collapses to one item, and that `itemOf` finds every mapped item after `mapItems`. They should check that an absent key returns -1. They should also include two keys whose hashes agree in the low 32 bits but that differ in text, to confirm they still resolve to separate items.